In the scenario editor, whether a pipeline end or a leak ends up attached does not always match what the user sees. A pipeline end dropped a few pixels from an inlet's connection point looks attached but stays loose, most visibly when zoomed out, so the network differs from the drawing. A leak placed onto a pipeline with its tool should also hang on that pipeline even when clicked away from the pipeline's point. Wanted: anything that looks attached at the current zoom is attached, and an end clearly away from a point stays loose. This needs a regression test.

Today the only snapping on a handle drop is the library's own, inside the tool's button_release. Its reach is a fixed distance in diagram units, CONNECTION_SNAP_DISTANCE, and by the test's reading it is measured as 0.2 along x plus along y rather than as a straight line. At 100% that may roughly match the eye, but zoomed out it shrinks to a pixel or two on screen, so an end dropped right next to an inlet's point is left unconnected.

Enlarging the constant is the obvious alternative the code suggests, but a fixed diagram distance is too small at one zoom and too greedy at another. So I measure the reach in screen pixels instead. The view gets SnapRadius(), which turns kSnapPixels (8) into diagram units through ClientToDiagram. After button_release, if the dropped handle is connectable and still loose, it attaches to the nearest point by straight distance, skipping its own object. The handle is moved onto the point, connected through undo_connect, given an undo transaction point, and the document is told the network changed. For placing a leak, the search can be limited to points of pipelines that pass within the radius of the click. Among those it takes the nearest point at any distance, so a click a quarter of the way along a line still finds that line's point in the middle. I expect that to be wired into AddObject, but that still needs a look.

The test has a few traps to avoid. If the 7-pixel drop lay within the library's reach, the test would pass without exercising the new code. So I place the drop on the diagonal and assert that twice the per-axis step exceeds CONNECTION_SNAP_DISTANCE, at both zooms. I will probably need the connpoint_line header for that constant. Each trial pipeline starts three units away from the target so its own start doesn't snap beforehand. I convert pixels to diagram units from SnapRadius()/8 so the test follows the view's scale. Changing zoom also needs UpdateScrollSizes so that ClientToDiagram reflects it.

For the leak, I click a quarter of the way along the pipeline, nudged 0.05 off the line, far from its middle point. I then check that the spill point's custom handle is connected to a point owned by that pipeline. That pins down the "pipeline passes near the click" rule rather than a plain nearest-point search.

For drops, I loop over zoom 100 and 50. In each I add a fresh inlet and drag a new pipeline's start to 7 and then 20 pixels from the inlet's right point. It must connect exactly at 7, and when it connects its x must equal the point's x, which shows the handle was moved onto the point. Afterwards I restore the shown zoom and save a picture of the attached ends to the artifacts directory. I clear the modified flag so teardown doesn't prompt.